The fast exact check runs on every core, but after the search it still converts every found row into its displayed form on a single thread. That step serialises work that could run in parallel. The progress count is also advanced under a lock that all workers share. The check should spend its time on all cores. It must still give the same rows, in oligo order, and keep only the oligos done from the first if it is cancelled.

Today checkEveryOligo stores each oligo's SuitableOligoRow vector in found[i]. Once CheckRowsInOrder returns, it moves the first `checked` oligos' rows into check.rows. The caller then walks those rows alone and turns each one into cells for the list. I want the caller to be able to take each oligo's rows on the worker thread that found them, so the packing happens on every core. For that I give checkEveryOligo an optional KeepRows callback, defaulted to empty so other callers keep the old behaviour. When it is set, found stays empty, rows go to keep(i, …), and check.rows stays empty. The caller orders the results by index itself and uses only the first `checked`. I must not hand over rows for an oligo whose search was cancelled partway. So I take the result, return false if cancel fired, and only then keep or store it.

Separately, CheckRowsInOrder advances doneFromFirst with a lock that all workers take. A lock-free advance means progress calls come from several threads and can arrive out of order. The report() code should keep the largest count, and the header comment needs updating. Tests should pin down the same rows as a single thread, a maximum heard count equal to the row total (not sorted order), and a cancel triggered at a fixed row leaving checked ≤ that row.